Commands that carry long texts from the page, such as the contents of a large file, are slow today. The page escapes every text into one JSON string. The host reads it as a C string, which also cuts it at any NUL character. Then each command parses its JSON arguments again by itself. Long texts should travel without being escaped or parsed twice, and NUL bytes should survive the trip. Nesting should stay bounded, and the test and benchmark hooks should keep working as they do now.

Today the window's message handler accepts only a string. It turns that string into a C string with jsc_value_to_string, so anything after a NUL is lost. It then hands the raw text to ShellApp::handle_call, which runs parse_call and passes the arguments on as JSON text to both the extra commands and the application dispatcher. The application's argument reader then parses that text again, so every call is parsed twice on the host and long texts are escaped on the page. I want the channel to parse each call once. A Call should carry ready-made Args, and long texts (at least kBesideLength) should travel beside the JSON head as separate array elements, read through GBytes so NULs stay intact.

In this header, handle_call then takes a Call instead of message text, and the Dispatcher takes Args by value. That lets the argument reader move strings out instead of copying them. I keep the JSON-text signature for the test and benchmark commands, under a separate ExtraCommands alias. Those are answered first, and rewriting them adds nothing. Because of that, ShellApp::handle_call probably has to turn the args back into text for them.

The header now pulls in invoke.h and shell/channel.h for Args and Call, and the window source stops including channel.h itself. The run() dispatcher lambda needs the new signature too. Tests should cover these points: an array message with beside texts, including NUL bytes. A non-string element and an empty array both give "invalid command message: not text". Nesting past kMaxMessageDepth is rejected. Extra commands still get their arguments as JSON text.